The login window, its system menu and the recording-folder handling all read and write text through the ANSI code page. On a machine whose system code page is not GBK, Chinese text comes out garbled. A character GBK cannot represent, such as Hangul or an emoji typed into the account or password box, silently turns into "?" and gets sent to the server. The windows should show and read the same text on every system code page. Input containing characters GBK lacks should be refused with the usual "enter a correct account/password" status and error sound. It must never be altered and submitted.

Today CWnd is narrow throughout: its header says every call is the "A" form. GetWindowText, SetWindowText and SetDlgItemText go through SetWindowTextA and friends, and the dialog builds its system menu with LoadStringA and AppendMenuA. The account combo uses COMBOBOXEXITEMA with CBEM_INSERTITEMA and CBEM_GETITEMA. That only works when the ANSI code page is GBK. Anywhere else, Windows converts with a different code page and Chinese text is mangled. Even on a GBK system, text typed in UTF-16 that GBK cannot hold is replaced with "?" before our code sees it, so validation has no way to notice it.

My plan is to keep std::string GBK as the program's internal text form. I will convert it explicitly at the window boundary with a small helper that maps wide strings to GBK and GBK back to wide, independent of the system code page. Switching the whole program to wide strings would touch the settings, XML and network code, all of which deal in GBK bytes. Converting only at the edge keeps the change contained. CWnd's setters convert GBK to wide and call the W functions, and SetDlgItemText routes through the child's SetWindowText.

Plain reads can keep a lossy GetWindowText that yields '?' for unmappable characters. User input is different. I will add a reading form that reports whether the conversion was exact, and AccountText grows an overload returning that flag. Login validation can then treat an account or password containing, say, U+AC00 or U+1F600 as invalid rather than sending a "?" in its place. The existing length rules, where one Chinese character counts as 2 bytes, keep working because the byte count is taken after conversion to GBK. The emoji is a surrogate pair, so the converter must handle it as one unmappable code point, not two. The validation code itself still needs a look to wire in the new flag for both fields.

Other places move to the W forms with the same conversion. OnNcCreate takes LPCREATESTRUCTW, the menu entry is loaded and appended wide, combo items are inserted and read as COMBOBOXEXITEMW, and the account edit is cleared with SetWindowTextW. The recording test's helpers should read the current directory and the Record folder names through the W calls and convert to GBK. That test should also run from a folder with a Chinese name.

The login test should type input wide, the way a keyboard delivers it, using SetWindowTextW and SetDlgItemTextW. It should add rows for an account with Hangul and a password with an emoji, expecting the "请输入正确帐号!" and "请输入正确密码!" statuses. Failure messages can print the account and password read back through the harness. The system-menu test should read the entry with GetMenuStringW and compare its GBK form. The about-box label should be read through the harness's Text helper rather than GetWindowTextA.